This test file defines its own local helper for checking a recorded GL call and its arguments. Other test files probably need the same check, and private copies will drift apart. One shared assertion helper should exist in the test support code, and this file should use it while keeping its assertions unchanged.

Right now the anonymous namespace holds a private expectCall. It takes a glrec::Record, an expected Call and an optional vector of doubles. It checks r.call, then compares each r.a[k] to args[k], and tags each failure with "argument k". The helper has nothing to do with pacing, so keeping it local invites duplicates in other app tests. I'll move it into a shared support header, tests/support/GlExpectations.h, under the glrec namespace next to Record and Call. Here I'll just pull it in with a using-declaration, so the call sites stay as they are.

The shared version must keep the exact behaviour: an empty args vector checks only the call, comparisons stay exact EXPECT_EQ rather than near-equality, and each failure keeps naming its argument index. It still loops over args.size() without checking against the size of r.a, so callers must not pass more arguments than a record holds. Other tests that carry a copy of this helper probably need the same cleanup, and the build files may need the new header listed. This file's existing tests should pass unchanged.